In the Fabrilo window, the graphics "copy" and "save" commands are greyed out in the menu, and the matching toolbar buttons (9 and 10) are disabled. Users can see their plots but cannot copy the graphic to the clipboard or save it to a file. Please make both commands work from the menu and from the toolbar. Users need them to get plots into reports and other programs.

Right now ConnectCommands wires up save, export, close and redraw. It then disables a group of actions whose dialogs don't exist yet: mnuGraphicsCopy, mnuGraphicsSave, mnuEdit[1], mnuEdit[2] and mnuAnalysis[3]. It also disables toolbar buttons 9, 10, 12 and 15. Toolbar1_ButtonClick has no case for 9 or 10, so even an enabled button would do nothing. I want the two graphics actions taken out of the "not part of the program yet" list and connected the same way as mnuExport and mnuClose, through mnuGraphicsCopy_Click and mnuGraphicsSave_Click. Buttons 9 and 10 also come off the disabled list. Their cases in the switch should call CopyGraphicsToClipboard and SaveGraphics directly, the same pattern case 7 uses with ExportData. mnuEdit[1], mnuEdit[2], mnuAnalysis[3] and buttons 12 and 15 stay disabled.

The menu handlers and the two worker functions have to exist, or be added, in the class and its header. Both entry points should go through the same worker so menu and toolbar can't drift apart. I still need to check that those functions cope with no plot being drawn yet, and with the user cancelling the save dialog. A test should confirm three things: both menu items and buttons 9 and 10 are enabled after ConnectCommands, triggering either one reaches the right function, and buttons 12 and 15 stay disabled.